When the player moves a figure and then leaves the map, and the figures cannot be written to disk, nothing tells the player. The step is quietly lost. The player should see the "data could not be saved" message, and the existing files should stay as they were.

Right now a figure's step made on the map is written out when the map is left. If that write fails, the player is probably not told. Other screens are being made to show "The data could not be saved." in the same case: the gods screen as catalog string 127, the specialists screen as a catalog string with that same text. The map's leave path needs the same treatment. It should report the failure through the usual message box rather than just log it. It should also keep the files unchanged, not leave a half-written copy behind.

For the test, I build and keep the map with a first Visit and check that no text box appeared. Then I record the bytes of MapPrefsPath and make every file write fail with FileFailWritesAfter(0). Next I select field 6398 (column 3199), step the figure with key 2, wait, and leave. The test should check that Visit still returns 2, that "0:" plus catalog 127 was shown, and that the prefs file's bytes are unchanged. The map-leaving code itself probably needs a look so that it checks the write result and shows the message.